When a fit is refused because its grid has too little data (for example after the temperature count is cut to 1), the fit pages keep showing the result of the previous fit. The statistics and coefficients still say "Successful fit", and Plot still draws a curve, but that curve was fitted to data that is no longer in the grid. After a refused fit, the affected results and reports should say "Failure" and give the reason. Plot should act as if nothing has been fitted. This applies to the property, freezing-curve and conversion pages, so no stale result can be mistaken for the current one.

Today RunPropertyFit, FitFreezingCurve and FitConversion each mark the document modified and then return early when the grid is too small. The property and conversion checks refuse below 3 rows; the freezing check does so only for a non-pure fluid. On that early return nothing touches the stored fits, summaries or reports. Whatever the last successful fit produced stays in place, and the result panel, the report page and the plot button keep serving it. RunFit in the window makes it worse because it calls ShowMessage before ShowFit. The message box therefore opens over a page that has not been refreshed.

I'll give the document a RefuseFitsOf(page, reason) helper and call it on each early return. It calls the existing ClearFitsOf, which already knows the per-page mapping: freezing covers fiTf and fiX, conversion covers fiMass and fiVol, and any other page maps to its own index. The helper then writes failure lines with the reason into summaries_ and reports_. I use the same one-space and two-space indents as the regular output, so the panel and the report both read "Failure" followed by the reason. Calling ClearFitsOf alone would drop the coefficients, but it would not explain why. Keeping the refusal in the document, not the window, means every caller gets it.

Conversion is a special case. It still returns ConversionNotPossibleMessage for the message box, but the refusal records NotEnoughDataMessage("Mass to Vol") so that it matches the other pages. The pure-fluid freezing case never refuses, so nothing changes there. In RunFit I'll fetch the message first, call ShowFit, and only then call ShowMessage. The header comment needs a note that a refused fit drops the page's earlier fits.

The test fits everything on glycol and checks that each page starts with a successful fit. It then sets each page's count to 1 and clicks Fit. For every affected index it checks the exact failure text in both memos. It also checks that Plot draws nothing and raises only "Fit data before trying to plot".